The labels for risk levels ("Safe", "Review") are hard-coded English, so the translation tooling never picks them up. I want them marked for translation under a "Risk" context, like the other user-facing model strings, so the interface can show them in the user's language.

Right now `label(Risk)` returns bare English literals, so translation extraction cannot find them. Other model code is moving to `TOLVEX_TR_NOOP` with a context string: the safety verdict reasons and the system data part descriptions. That macro is used where a plain `const char*` is expected, so it probably only marks the text and hands back the English source. That lets `label` keep its `const char*` signature and return value. No `std::string` needs to be built and no translator needs to be reached from this header. I include `platform/Translatable.h` and wrap the Safe and Review cases with the "Risk" context. The Protected case stays a plain literal, and I should check whether that is deliberate or whether it also needs marking.

Because the returned text is still the English source, callers that show it probably need to translate it with the same "Risk" context. The recommendation code does this with `localText`. I still need to check each call site of `label`. A test should pin down that `label` returns the same English strings as before for all three values in `kAllRisks`. It should also confirm the extractor lists "Safe" and "Review" under "Risk".